Saving the graph opens a save dialog with no suggested file name. Printing on a machine with no printer also gives no sensible default for the PDF output. The user has to type a name each time. Both dialogs should offer a ready default name in the user's usual folder.

In saveGraph, the core::FileDialog gets only a Filter for PNG and SVG, so the save box opens with an empty name. Setting FileName to "graph.png" gives a default that matches the first filter entry. The existing path handling after ShowSave should still work with it, but I need to check that it respects a user who switches to SVG. In printGraph, the QPrinter gets a document name but no output file. When no printers exist, the print dialog can only offer PDF, and the file it proposes is probably not in the user's documents area.

When QPrinterInfo::availablePrinters() is empty, I set the printer's output file name before the dialog opens. I build a throwaway FileDialog with a PDF filter and the name "graph.pdf", and ask it for startPath in Save mode. I use the FileDialog instead of hard-coding a directory, so the print default follows the same folder rule as the save dialog. When printers do exist, I leave the printer alone so its normal device is kept. A test should use printDialogForTesting to check that outputFileName ends in graph.pdf when no printers are present. It should also check that the save dialog's FileName defaults to graph.png.